The inverse MDCT identity test only checks ordinary coefficient blocks against the direct formula. Nothing pins down what the fast imdct and imdct_windowed do with signed zeros, infinities or not-a-numbers. A sign flip on a zero or a stray NaN in the wrong output slot could go unnoticed. I want the test to also cover blocks built from these special values and require the fast paths to match the direct formula exactly.

Today TransformIdentity.InverseMdctMatchesTheDirectFormula runs, for each N, a set of coefficient blocks through imdct and imdct_windowed. It compares them against slow_imdct and slow_imdct_windowed with first_difference, and then calls expect_same_overlap. The fast paths unfold and unrotate the block through negations. Negating a zero flips its sign, and an infinity or a NaN must land in the same output positions where the direct formula puts it. Ordinary finite inputs never test either of those. I'll add a small table of named generators, each a name paired with a function of k. The cases are all +0, all −0, alternating +0 and −0, one impulse of −1 at k = 3, an infinity at k = 1, and a NaN at k = 2 on a background of −0.

Each case fills n/2 coefficients and goes through the same three checks as the existing loop, with a SCOPED_TRACE naming N and the case. That keeps the checks identical and makes failures readable. This assumes first_difference compares bit patterns or otherwise treats matching NaNs and zero signs as equal. I still need to check that. If it uses plain ==, it would miss wrong zero signs and would fail on every NaN. The indices 1, 2 and 3 need n/2 > 3, which probably holds for every N in the loop, but I should confirm the smallest N. The lambdas need <limits> and <cmath> for std::numeric_limits and std::nan.